The tool's functions read the catalogue from a process-wide "served" slot, which hecat fills at the start of each command. Because of that hidden global, the code cannot work on two catalogues at once, and it is hard to test. The PO export, import, item listing and HTML preview should each work on whichever catalogue they are given.

Right now po_export builds its menu paths through menu_paths(), which walks menu_tree() using the default argument table_entries(). It fetches the field captions through field_captions(). Both of those read served(). The header is dropping serve, served and the accessor wrappers, and menu_tree loses its default. So every caller has to get the catalogue from somewhere else. I am passing a const Catalogue& into po_export, next to the items it already takes. The other approach would be to keep the accessors and let them take a catalogue. But that still leaves one implicit source at each call site. Passing it explicitly fits how items(c) and ordinal_of(c, …) now work.

menu_paths takes the rows as a span and hands them to menu_tree. po_export can then bind fields as a reference to c.fields instead of copying it. The callers of po_export still need a look to confirm they pass the catalogue they loaded. A test should export two different catalogues in the same process and check that each export gets its own menu paths and field-caption flags.